Ports I list in KP6_PORTS by their stable /dev/serial/by-id/ path never show up, because any name over 19 characters that isn't a URL gets dropped. Those links are the only dependable way to name USB adapters. A listed path up to 79 characters should appear whole.

Right now take_name keeps a name only if it is a URL or at most COM_DEVICE_NAME_MAX characters long. That 19-character cap protects names the machine reports, but it also applies to paths the technician types into KP6_PORTS. A by-id link like /dev/serial/by-id/usb-…-if00-port0 is far past 19 characters, so it is skipped. Making the 19 limit longer for everything would be wrong, because the cap on reported names is on purpose. What I need to know is where the name came from. The listing code already names its entries "KP6_PORTS" followed by a number. I'll move that prefix into a shared PLAT_LISTED_VALUE, have the listing code build its names from it, and pass the value name into take_name so a prefix match exempts the entry from the 19 cap.

The 80-byte COM_NAME_SIZE still bounds such entries. A listed name is taken whole only if it is at most 79 characters, and the listing code probably drops longer elements itself. I still need to check that. Tests should cover these cases: a listed 79-character link is kept, 80 characters is dropped, and a 20-character sysfs tty is still dropped. The menu test's label buffer also has to grow.